The device object takes its timing from the framework's own timers in three places: the reply timeout, the pause before a programming request, and the delayed calls such as the identity request after a switch of core. Tests can only speed these up through two scale factors, and the fuzz target can only capture the delayed calls, so each input still starts a framework timer for the reply timeout. I want all of the device object's timing to come from one clock that tests and the fuzz target can replace. The scale factors should go, and with no replacement the application should behave exactly as it does now.

Right now MidiController inherits juce::Timer, and its timerCallback is the reply timeout. sendCommand calls startTimer with the timeout in milliseconds, multiplied by replyTimeoutScale. ProgrammingPause is a second juce::Timer: it stops itself in its callback and in its destructor. callAfterDelay goes to the framework unless delayedCallSink is set. The identity request and the programming pause pass their delays through scaledPauseMs, which applies pauseScale. So there are three ways to control time and two scale knobs, and none of them covers every timer.

That is the cause of the problem. A test that wants a short wait has to set two factors and still waits in real time. The fuzz target gets its delayed calls from delayedCallSink, but the reply timer is still a real juce::Timer. Each input that sends a command therefore starts a framework timer and wakes the timer thread. The fix is to make the time source itself replaceable, not to add more hooks next to the framework timers. DeviceClock already has an install point, a millisecond reading, alarms and callAfter. I plan a small DeviceTimer, in a new header, that runs a callback on that clock. The reply timer and the programming pause will both use it, and callAfterDelay will go through the clock's callAfter.

To keep the callers as they are, MidiController keeps startTimer, stopTimer and isTimerRunning as thin wrappers around a private replyTimer. timerCallback stays public but is no longer an override. The comment in sendCommand changes: restarting a running reply timer now only moves its deadline. ProgrammingPause loses its base class. Its callback becomes pauseEnded, and it holds its own DeviceTimer. It no longer needs a destructor or the stopTimer at the top of its callback, because the timer is probably one-shot and probably cancels itself when destroyed. I need to check both of those in DeviceTimer.

After that, replyTimeoutScale, pauseScale, scaledPauseMs and delayedCallSink all go. sendProgrammingRequestAfter and requestIdentityLater pass their plain delays. The fuzz target installs an InputClock before it creates the instance. That clock reads 0, hands out silent alarms and collects callAfter functions in delayedCalls. At exit the target deletes the instance and then installs nullptr, so no timer outlives the clock it uses. Every test that set either scale factor has to be moved to a controllable clock. I still need to search the whole project for those setters.

There are a few edge cases. The replyTimer lambda captures this, so the member has to be built and destroyed with the object. That works because it is a plain member. A new request has to move the single deadline, not stack a second alarm. The "at least 1 ms" floor stays in sendCommand. The pause comment now says "the whole pause", so the pause must never fire early, even if the clock's alarm wakes up before the deadline. If the clock returns 0 forever, as the InputClock does, nothing should fire.

A test with a manual clock should check these things. The reply timeout does not fire one millisecond before its deadline and does fire at it. A second sendCommand pushes the deadline out. A timeout of zero or less stops the timer. The programming pause sends its request only after the full delay, and only while programmingRuns is true and the step is unchanged. cancel drops the pause. callAfterDelay runs its function only once the clock has moved past the delay. The fuzz target should finish an input without starting any framework timer.